The RetracedSegmentInside test lowers the global long-outline piece and run limits and only puts them back on its last lines. If an assertion aborts it early, later tests run with the lowered limits. The limits should be restored however the test ends.

Right now the test saves AALongOutlinePieces() and AALongOutlineRun() into locals. It sets them to 64 and 16 and restores them with SetAALongOutlinePieces and SetAALongOutlineRun as its final statements. EXPECT_LE does not leave the function. But an ASSERT-style failure in the test body or a thrown exception would skip the restore. The setters change process-wide state, so every later test in the binary could then run with 64/16 instead of the defaults. Its failures would look unrelated to this test.

The simplest scope-bound fix is a small local struct. It captures both current values in its member initializers and resets them in its destructor, and an instance is declared before the setters are called. I prefer this to a fixture with TearDown because the test is a plain TEST and only this one needs the reset. A generic scope-guard helper would also work, but it is probably not worth a new dependency for two values. The trailing restore calls go away so the values are not reset twice. No new test is needed. The check is that later AntiAliasTrips tests see default limits even if this test fails fatally.